Turning raw UTF-16 bytes into 16-bit units is written out twice today: once in the text codec's DecodeText path and once in the XML document's file reader. Both copies do the same job. It should exist once, in the shared encoding layer, so that byte-order handling cannot drift apart between the two readers.

Right now the codec has a local UnitsFromBytes helper, and the XML document has a local UnitsOf helper. Both allocate bytes.size() / 2 units, so a trailing odd byte is dropped. Both then combine each byte pair as high-then-low when the input is big-endian and low-then-high otherwise. DecodeText still reports the odd byte on its own, by flagging the result when bytes.size() % 2 != 0. XmlDocument::ReadFileText uses its copy for BOM-marked UTF-16 bodies.

I'll move this into the shared encoding module, next to SwapByteOrder and EncodeUtf16ToUtf8, as one exported function. Its header comment will say that an odd last byte is left out. Then both call sites use it and both local copies go away. I'm not reusing SwapByteOrder on a reinterpreted buffer, because that would depend on host endianness and on alignment.

The BytesFromUnits and BytesOf helpers for the other direction still differ in signature, so I'm leaving them alone for now. Tests should check that {0x41,0x00} read little-endian gives u'A', that the big-endian order is respected, and that odd-length input drops the last byte.